Some PDFs encrypt only their embedded file attachments. Their encryption dictionary puts the attachments under a crypt filter whose AuthEvent is EFOpen, meaning the password is needed only when an attachment is opened. Strings and streams are in the clear. pdftotext opens and reads such files without any password. Our engine should do the same, both when it loads the document and when it reads page text straight from the file. A file whose strings or streams are encrypted as well must still ask for the password and fail with error 404 without one.

Today the encryption reader resolves three ciphers from the crypt filters: StringMethod, StreamMethod and EmbeddedFileMethod. Any file with an Encrypt dictionary goes through password checking. So a file that encrypts only its attachments under EFF, with its strings and streams falling to Identity or None, probably still demands the password even though nothing the page needs is enciphered. That is the mismatch with pdftotext. The lookup of a named filter inside CF is currently inlined in the method that resolves a filter's cipher. I want to read another key of that same filter dictionary, AuthEvent, so I am pulling the lookup into a small Filter(name) helper on TEncryptReader and reusing it in both places.

The rule goes in ReadStandardEncryptDictionary. It applies when the string and stream methods are both PDFCryptNone, the embedded-file method is not, and the EFF filter's AuthEvent is EFOpen. In that case the document should be treated as openable without a password, and pages read normally. I am keying on the filter's AuthEvent rather than just on "only EFF is encrypted", because with DocOpen (the default) the handler does expect authentication at open. If either StmF or StrF names a real cipher, the old path must stay.

I also need to check that the fast page reader takes the same decision from the same dictionary, so that ReadFilePageText agrees with OpenDocumentFile. The test crafts two files that share one Att filter carrying AESV2, Length 16 and AuthEvent EFOpen. In the first only EFF uses it. For that file, the empty password and "user" both open it, and loaded and direct extraction both match pdftotext's words with no error left. In the second, StmF uses the filter too. That file fails with 404 on both paths when given no password, and reads correctly with "user".